The hash table that a join builds from its small scanned side keeps each row as a vector of separately allocated variant values. There is one value per output column of the join, and each value needs its own allocation and conversion. For a table that is read whole, this is slow and wastes memory. The table should instead keep each row as its table's record bytes and record id. The join could then lend those rows back as records, and fill its output from them the same way it reads any other record.

Today `AddRow` puts the key parts into `keys_` and emplaces a `TRow` into `rows_`. A `TRow` is a vector of `unique_ptr<TQVXVariant>`, resized to `column_count`, and the caller fills it in afterwards. `RowCount` and `Finish` size everything from `rows_.size()`, and `Row` hands back that vector. So each kept row costs a heap allocation per column of the scanned side, and the join has to convert record fields into variants. It is also why the join keeps a "kept row" pointer that is cleared in `FreeChildren`.

I'm replacing the rows with one flat byte vector of `row_size_` bytes per row, plus a parallel `ids_` vector of `TQVXRecordID`. `Clear` takes the row size because it depends on the scanned cursor, which can differ from one execution to the next. `Reserve` reserves room for `rows * row_size_` bytes in the byte buffer and for `rows` entries in `ids_`. `AddRow` copies `row_size_` bytes from a `TQVXRowLoan` and records its id. `Row` returns a loan that points into the buffer. That loan is only valid until the buffer is cleared or reallocated, which is why callers should reserve first. Row counts now come from `ids_`, so `RowCount` and `Finish` must use `ids_.size()` and not the byte count.

One alternative is to keep pointers into a separate row scan's storage. But the table has to own its copies, because the scan's buffers are cleared on each read. Every caller of `Clear`, `AddRow` and `Row` in the join needs a look. Tests should check that a key with several rows returns them in insertion order with the correct bytes and ids. They should also check that `RowCount` counts rows, not bytes, and that `Clear` with a new row size resets all of it.